The SVD entry points in this file run straight on the caller's matrix with no guard against extreme magnitudes. Inputs whose entries are very large or very small can overflow or underflow partway through, even though the true singular values can be represented. Full SVD and singular-values-only calls should cope with such inputs: compute on a balanced copy, return values at the original scale, and report an error when a value cannot be represented after restoring.

Today this file has `validate_input`, which rejects non-finite entries with `non_finite_input`, and the solvers in `bidiagonal_qr` work on whatever magnitudes they get. The python bindings probably did the gating themselves, since they included the scaling gate and `bidiagonal_qr` headers, and those includes are going away there. So the scaling has to live in the library. Other decompositions, namely column-pivoted QR, bidiagonalization and Hessenberg, are getting the same kind of `_balanced` or `_gated` wrapper.

I plan to use `gate::solve_scaled` with `gate::balanced(a, bidiagonal_qr::svd_bound)`. `svd_of_balanced` and `singular_values_of_balanced` do the work, and a shared helper calls `gate::restore_if_scaled` on the singular values. Only the values vector gets unscaled: U and V are orthogonal and do not depend on scale. Any restore that leaves the representable range fails with `singular_value_out_of_range`. Validation has to come first, so that NaN or Inf are reported as `non_finite_input` before balancing looks at the data.

Tests should cover three cases. A matrix with huge entries should give the same relative singular values as the same matrix shrunk down. Restoring values whose true size lies beyond the range of double should give the out-of-range error. Unscaled input should return values identical to before.